Bulk-loading a track's samples should leave the same ordinate extents as adding every sample one by one, and it does not always do so today. When the first ordinate is a not-a-number, or when zeros of both signs tie for an extreme, the two routes can disagree. Loading a long column should also not force the per-block summary to be built straight away, and the ordinate fold should run as one fast vectorised pass.

Today cls_DataFnTrack::TakeSamples adopts the samples and then asks samples_.OrdinateRange(0, n - 1) for YMin and YMax. That query builds the block summary, and each block is folded by the file-local FoldBlock, which starts from +infinity and -infinity and passes over not-a-numbers. UpdateExtents instead starts from the first ordinate. A leading NaN therefore stays in both extents when samples are added one at a time, but vanishes in bulk. Ties are another risk: of equal extremes, such as 0.0 and -0.0, the first should win. Building the summary eagerly also spends work and memory the caller may never use.

I intend to make the fold a public function, FoldOrdinates, and declare it next to the summary class, so TakeSamples can fold y directly before adopting it. It takes the first ordinate as the seed and folds the rest with the same "keep unless strictly smaller or larger" comparisons, so the first value survives NaNs and ties, and the summary is left to its first query. I prefer this to repairing the result of OrdinateRange, because a result that has already skipped a leading NaN cannot be patched back. Inside the lane loop I plan to index through a block pointer and add an unroll pragma so the compiler vectorises it, keeping the select form that passes over NaN. The abscissa scan can get the same treatment.

Tests should compare bulk and incremental loading on columns long enough to reach the lane loop. They should include zeros of both signs where the later zero sits in an earlier lane, a NaN placed inside the column, and late repeats or NaNs among the abscissas.